The sheet row check builds a scratch workspace by copying project fields one at a time. Any project data it leaves out, or that is added later, is silently missing from the check. The check should work on a full copy of the current project.

Right now checkSheetRows creates a fresh Workspace, runs FormCreate and createForms on it, and then copies ws's project state into it field by field: StringGrid1, StringGrid2, st1_count, st2_count, panelList, trList, placeList and divisionList. Between them it copies the two looks, then after them the combo boxes, and sets Panel8Visible. The workspace already holds the project as one unit, ws.doc, which the edit history syncs, undoes and redoes as a whole. So the hand-kept list repeats what doc already groups. If doc gains a member, the list probably falls behind, and nothing would flag it.

I'll replace the project fields with a single copy of ws.doc. The look, combo box and panel assignments stay as they are, because they are view state and not project data. I still need to check that doc really holds every field I'm dropping, especially the counts. I also need to check that the grid and count names on Workspace read through to doc, so that later reads in this function see the copied values. A test should run the row check against a project with both tables and all four lists filled in. It should get the same result as before, and it should leave ws unchanged.